Listing the module catalogue from the server pulls every row in one query. If another desk changes rows while a long listing is read, the listing can mix old and new states. Listings should read a consistent picture of the catalogue and arrive in manageable pieces.

Today listRows and listRowsByColumn each run one forward-only select and read every row into the Listing. Nothing ties the read to a single point in time, and the whole result comes back at once. I want the listing read in pages through a cursor. Pages alone are not enough, because each fetch could see rows committed in between. So the pages have to sit inside one repeatable-read, read-only transaction. Then rows another desk changes meanwhile are either all in or all out, and no row locks are taken.

Writes elsewhere also begin transactions, so I'm declaring one entry point in this header, BeginServerTransaction, with a Write kind and a Snapshot kind, instead of scattering isolation SQL across callers. If setting the isolation level fails, it must roll back, so no transaction is left open. The listing code rolls back after reading, since it only read. A test should check that a listing spanning more than one page comes back whole, and that a failed begin leaves the session usable.